The round-trip test for module description files still writes a real temporary file to disk and loads it by path. Loading now goes through the project's file-system abstraction. The test should use that abstraction too, so it needs no scratch directory on disk and exercises the same path the app takes.

Today the `Loaded` helper makes a `testing::TempDir`, writes the rendered module description into "m.ini" there, and passes the resulting host path to `LoadModuleDescriptionFile(model, path, prompter)`. The loader now takes a file system as well, so this call has to change anyway. Continuing to lean on the real disk would only tie a pure parse/render round-trip to host paths and cleanup. The wizard app tests seed their fake platform's files with `AddFile` and are moving off `TempDir` in the same way.

So I'll build a `testing::FakeFileSystem`, add the rendered text at a Windows-style path, "c:\\m.ini", and hand that path and the fake to the loader. The `TempDir` include is then unused and goes. The check stays the same: the load returns 0 with no chooser prompt, and the returned `model.device` is what callers compare against the written description.